The page German (DeutschLang.ini) now translates every caption on every wizard page. Some captions differ only in letter case, such as "Use Default Values" and "Use default values", and the translator gives them different German. Today the translation lookup does not keep them apart reliably, so one caption can show the other's translation.

Keys in a language file should match only when their text and letter case are both the same. A key that differs only in case should get no translation. Section names are component names, so they should still match without regard to case.

The wizard pages are being fitted to a long German translation, and that file holds captions that differ only in case. If the translation manager folds case for keys, which I expect it does because it already folds case for sections, those pairs become one key. One of the two texts is then lost, or the wrong one is returned, depending on which line wins. The lookup code needs a look on two paths: the plain lookup used for short sections, and the indexed lookup used once a section is long enough. Both have to compare keys exactly.

I want to separate the two comparisons, not make everything case-sensitive. Section names come from component names, and the dialogs already look them up in whatever case the form uses. A caller asking for LBLLEADWIDTHRANGE has to keep finding lblLeadWidthRange. Only the key side changes. For the indexed path this means the index is built and searched on the key's exact bytes, so two keys that differ only in case both go in as separate entries. Folding case only when the index is built would bring the collision back there, and only in long sections, where it would be hard to spot.

One edge case follows from this. A key whose case matches no entry, like Caption.'LEAD WIDTH RANGE (B)' or Caption.'use default values', must now report not found. It must not fall back to a case-insensitive match. Otherwise the two keys of a pair could still resolve to the wrong one.

The test writes a Keys.ini into a temporary home and selects it through Preferences/Language. It then asks ITranslationManager::Translate for each case and checks the found flag and the text. One section, lblLeadWidthRange, holds a "(B)"/"(b)" pair and is also looked up under an upper-case section name. A second section, Label_Long, gets twelve filler keys plus the "Use Default Values" pair, fourteen in all, which I expect is enough to go through the indexed path. I also check that an ordinary key in that long section, Caption.'Text 11', still resolves, so the index as a whole keeps working. Translate should return S_OK in every case, found or not.